Each frame the virtual camera sends makes too many thread wake-ups before a consumer sees it. The sender signals an event on the PipeWire main loop thread. That thread queues the buffer and triggers the graph. When another node drives the graph, every cycle also wakes the loop thread just to hand back free buffers. The first pictures written into each fresh shared buffer also stall on page faults. This adds latency and jitter to a camera feed. Frames should reach the consumer with as few wake-ups as possible and without first-write faults.

Today `send_frame` fills a leased buffer, hands it back to `exchange`, and signals `frames_ready`. That event lives on the thread loop's own `pw_loop`. When it fires, `queue_filled_buffers` takes the filled list from `take_filled`, queues each buffer, and calls `pw_stream_trigger_process` if the stream is driving. The stream connects with only `PW_STREAM_FLAG_DRIVER | PW_STREAM_FLAG_MAP_BUFFERS`. So its `process` callback, which is `take_free_buffers`, is dispatched on the loop thread. A frame therefore passes through the loop thread, then the data loop, and back again. Also, `trigger_process` makes the end of each cycle post a trigger_done event to the loop thread, and nothing here listens to it.

I want one wake-up per frame, on the data loop that runs the graph cycles. I will create `frames_ready` on `pw_context_get_data_loop`'s loop, and add it through `pw_data_loop_invoke` so the source is added from inside that loop. The stream gets `PW_STREAM_FLAG_RT_PROCESS`, so a foreign driver's cycles call `process` on the data loop directly. While we drive, a plain `pw_stream_queue_buffer` already starts the cycle. So I will drop `trigger_process` instead of keeping it as the obvious path. Before queueing, `queue_filled_buffers` will also pull whatever the consumer gave back, by calling `take_free_buffers`.

Moving this work off the loop thread makes `take_free_buffers` reachable from two threads. That is the data loop, plus the loop thread when the stream starts. A mutex around the dequeue loop keeps one reader at a time. Queueing also has to be atomic with `revoke`, so that no buffer is queued after `remove_buffer` has started freeing it. Returning a vector from `take_filled` and then queueing without the exchange lock leaves a gap there. So `BufferExchange` gets a templated `queue_filled` that calls the queue function under `m_mutex`. The capacity check against the layout currently reads `layout` on the calling thread. It moves into `add_free(buffer, capacity)`, where it is compared against `m_layout` under the same lock, so no stale layout is read from the data loop. An unmapped buffer reports capacity 0 and stays with us unused.

Teardown has to change order. The destructor now has to unwatch `frames_ready` before `remove_node_locked`, and the removal again goes through an invoke on the data loop. Otherwise a pending signal could queue a frame into a stream that is being destroyed. `std::exchange` clears the pointer as it is destroyed. For the faults, `add_buffer` will prefault each buffer's first data block for writing. PipeWire's own mlock option needs a memory-lock limit that desktop sessions rarely grant, so I won't rely on it. That needs a small helper, `prefault_for_writing`, in its own header.

There are edge cases to watch. `send_frame` signals through the data loop's `pw_loop`, and `frames_ready` must already exist by then. `start` sets it up before the stream is created, as it did before. If the invoke fails, errno comes back through the callback's negative return. A buffer that arrives with no data pointer, or smaller than the layout, must never be handed out. If no layout is set yet, nothing is freed.

Tests should check several things. `queue_filled` hands buffers over in fill order and empties the filled list. A buffer revoked before queueing is never passed to the queue function. `add_free` rejects a buffer when capacity is below the layout size, when there is no layout, or after the stream has ended. An end-to-end run probably should also confirm that frames still arrive both when we drive and when another node drives.